Today a write hands its rows to a row sink only through a custom SQL function written into the update's WHERE clause. Every caller must change its SQL, bind a sink pointer and a slot, and keep a hand-written column list in step with the table. The stock quote writer does exactly this. I want a write to hand each row it changes to a sink, as the row stood before the change and in the table's own column order, while the SQL stays as it is. The sink should see only the target table of this connection, never a trigger's writes, and nothing after the write is done.

Today a registered SQL function, kRowSinkFunction, does this work. It is marked SQLITE_DIRECTONLY, and a caller embeds it in an update's WHERE clause. Its first argument is a pointer bound with BindRowSink, its second is a slot, and the rest are whatever columns the caller lists. The function returns 1, so the row still matches. It passes the listed values to TakeRow. If the sink throws, it turns the exception into sqlite3_result_error, and the step fails. The stock writer builds m_takingUpdateSql by appending "AND" plus that call to the quote update. It lists the columns through kBaseColumnsAfterSymbol, with NULL standing in for the symbol. The test pins that a reused statement does not keep its last sink, and that a throwing sink fails the write.

The cost is coupling. Every statement that wants rows has to be rewritten. The column list is a second copy of the table's layout that must be kept in sync by hand. The row the sink sees is whatever the WHERE clause evaluates, and the sink's failure is a SQL error. What the writer actually needs is the row the update touches, as it was before the update. SQLite's pre-update hook gives exactly that. sqlite3_preupdate_old reads the old value of any column, by the table's own position. So I would rather install the hook for the length of a write than extend the function trick. The update's SQL can then go back to plain _Sql(updateQuoteId), and the separate column list can go.

A connection has only one pre-update hook, and kept connections are handed to the next user under the lock. So I make it a scope object over a CSqliteDB, a table name and a sink. It sets the hook in its constructor and clears it in its destructor. The slot moves from a bound parameter to a setter, and a negative slot still means "take nothing". In the hook I act only on SQLITE_UPDATE and only at sqlite3_preupdate_depth zero, so a trigger's own writes are not passed on. I also require schema "main" and a table name that matches case-insensitively. The header declares the hook functions only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before the include. CSqliteRowValues now holds the connection and reads old values lazily, throwing on a bad column index.

A hook cannot fail the statement, and no exception may cross SQLite's frames. So TakeRow becomes noexcept, and a sink must keep its own failures. EventRows already does this through m_takeFailure and RethrowTakeFailure, so only its signature changes. The column positions change too. Column 0 is now the symbol itself, and since kBaseColumns counts the table's first columns, reading by position should still match. The comment there needs to say the order is the table's own. Whether the writer's templated reader expects the symbol slot to be NULL still needs a look.

In the test, the sink now catches its own errors and records the message in place of a fail flag. It requires five columns and reads i, f and s at positions 1 to 3 and n at 4. Because it sees the old row, each entry should show n equal to the round number.

The test should pin down several things. Keys with a negative slot, or without a row, hand over nothing. A trigger on t that updates another table adds nothing. A direct update of that other table inside the scope adds nothing. An update of c after the scope ends, on the same connection and on a fresh one, adds nothing either, run with and without the kept connection. The final counts check that every write still happened: a and b once per round, and c three times per round, giving 2, 2 and 6.